The sequence-apply module carries two convenience functions that read a file, by bytes or by path, and then apply it to the windows. Only tests call them. The application's open path does not. They bloat the module's public interface and tie tests that only need a parsed song, such as the sysex window tests, to the window-apply machinery. The production header should expose only what the application uses. The corpus test, the file tests and the sysex tests should keep checking the same behaviour without leaning on those helpers.

Today `readAndApplySequence` and `readAndApplySequenceFile` in the apply module each run the reader, `readSequence` or `readSequenceFile`, keep the status, and call `applySequence` only when it is ok. That is thin glue, and probably only the tests use it. I am dropping both from the module and putting the bytes form, as an inline `readAndShow`, next to the test double `SequenceWindowRecord`. That is where every caller already constructs the window, so the test header now pulls in the apply and file headers, plus span, itself. I am not keeping the path variant. The file-open refusal test can call `readSequenceFile(path).status` directly. Its -13 message comes from the reader, and no window is needed to check it.

In the corpus test I now read the file's bytes up front instead of after the save. The same `original` buffer then feeds both `readAndShow` and `keptEvents`, so both look at the same bytes, and the direct include of the apply header goes away. A refusal must still leave the host and sequence untouched. `readAndShow` keeps the "apply only when ok" condition, so the refusal test's expectation of zero calls still holds.

The sysex window tests never looked at the host. They only wanted the tracks. A small `readSong` helper reads the bytes, asserts the status with its message, and moves out `read.sequence`. Because it asserts inside a void helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed read stops the test. With that in place, the sysex tests no longer depend on the window record at all.